Every step should be reported exactly once. Today the step walk can report the same move twice. When a wide or tall piece moves into both free cells at once, the move is found once from each free cell. Anything that counts or lists the steps out of a position then gets a duplicate neighbour. That includes the distance map's neighbour rows and the list of best steps.

Right now forEachStep loops over the two free cells. For each one it looks at the pieces beside it and calls stepped on that piece's top-left cell. stepped probably returns 0 when the cells entered are not free. Suppose a two-cell-wide piece sits above two free cells side by side. It is found from the first free cell and again from the second, and both times the step succeeds. So visit gets the same after-position twice. The old index deduplicated the positions, but the neighbours list still got both entries. With the map moving to ranks, I want the walk itself to promise "once".

I will inline the step here so I can read the StepRule myself. I skip the step if any entered cell is occupied. I also skip it unless the lowest bit of rule.entered is the bit of the free cell being walked, which I keep as shift. Free cells are walked lowest bit first, so a step into both cells is taken only from the first. A one-cell entry always matches its own cell. I rely on rule.entered marking cells at the same bit offsets as freeCells, and that needs checking. A test should build a board where a wide piece and a tall piece each face both free cells. It should then check that the visits are distinct and their count equals the set of results.